Right now the simulation dialog accepts any user-typed number of time units that is 12 or more. Huge values such as 2147483647 get through and then make the simulation try to allocate far more memory than the machine has. The dialog should reject counts above one per hour of a leap year (8784) with a clear message. If the cistern option is chosen while no product row is selected, the user should be asked to pick a cistern, instead of the run continuing with no value.

At present btnStartClick reads the user's time units and checks only the lower bound, UsrUnitsMin, giving the ">= 12" message. Any larger integer, up to the largest int, goes straight into satz.IntervalTo, and the fill-level page then sizes its buffers from it. I'll put a separate upper cap next to the existing constants at 366 * 24, one unit per hour of a leap year. UsrUnitsMax (366) looks like it belongs to a different limit, and the tests already expect 400 to be accepted, so I can't reuse it. The new check comes after the lower-bound check, so "11" still gets the old message. The "<= %1" message is built from the constant, so the text and the limit can't drift apart. Tests should confirm that 8784 passes, and that 8785 and 2147483647 both give "<= 8784". The page should also turn a std::bad_alloc into a readable message, as a backstop.

The second problem is in the cistern branch. It calls AlsZahl on FProdukte.AktuellerWert(u"Volumen") without checking anything. With no current row that value is probably null, so the volume comes out wrong, and the edVolMin check compares against it. I'll keep the value, test it with IstNull, and raise an EInvalidValueException asking the user to pick a cistern. The test for this filters the product table down to nothing, which leaves the shared table empty, so it has to run last in the case list.